The packet tests seed the equipment ID by writing "edtRead2" through the fake view, which ties them to a widget name. The settings read-back now belongs to the engine's setting panel. These tests should seed that value the way the engine holds it, so they keep working and still show the dialog.

Right now the packet test fixture's openDialog and the ReceivedPacketOpensTheDialog test put the own ID into the view with main.setText("edtRead2", ...). The reply parsers such as showEqid now write into SettingPanel::read(n) and not into the view. So the engine probably takes read-back field 2 from its panel when it opens the packet dialog or handles a $RECE line. That means text set on the fake widget may never reach the engine, and the packet tests would seed a value nothing reads.

I'll switch both places to engine.editPanel with a lambda that sets p.read(2). The Qt packet test and the parser tests make the same move, so the tests stay consistent. Capturing own by reference is fine because editPanel runs the lambda before openDialog returns. The assertions stay as they are: the dialog shows after mnuPacketClick, and a received packet addressed to "1" opens it. That second test is what checks the seeded own ID actually reaches the logic that routes an incoming packet.